Each CLI test fixture sets up the same temporary home, in-memory user store and console capture, and each runs the command line its own way. That copying drifts and makes new CLI tests harder to write. The setup and the run-and-capture step should be defined once and shared by every CLI test fixture.

Today the Cli fixture has its own Result struct with an exit code plus stdout and stderr text. Its run method builds an istringstream from the input, two ostringstreams, a non-interactive Console and a CliEnv over the store and home, then calls run_cli. It also owns a TempDir, a home of dir.folder() + "Nimbora/", and a MemoryUserStore. CliUpload and CliRun repeat almost all of this. CliRun's home ends in "P/" rather than "Nimbora/", and its run returns only the exit code, passing stderr back through a reference. I want one shared harness in a cli_harness header. It carries Result, run with an optional input, dir, home and store. Each fixture then inherits it alongside testing::Test.

Multiple inheritance keeps the member names the tests already use, so the tests themselves stay as they are. Cli becomes an empty subclass. CliRun keeps its two-argument run as a thin wrapper over CliHarness::run. It also keeps its members that are built from home and dir, which is probably fine because base members are set up before derived ones. The header should include commands.h, since test files now include only the harness. I still need to check whether CliRun depends on its old "P/" folder name. If every suite still passes, that is enough to pin this down.